Opening a saved project whose rally lies far beyond the end of its video, for example one starting at 1e16 seconds in a 10-second match, should not leave that rally in the editor. The editor should drop it on opening and show "Rallies (0)". Otherwise the trim strip would count seconds from an absurd value.

A saved project can name a rally whose bounds are nowhere near the video, for example 1e16 to 1e16+10 on a 10-second clip. The editor probably keeps such a rally as loaded, and its trim strip would then start counting seconds at 1e16. That is meaningless, and at that size doubles cannot tell a one-second step apart. Clamping the rally into the video is the obvious alternative, but it would invent a rally the user never marked. Dropping any rally that lies past the video's end when the project opens is the cleaner fix. Where exactly the filtering lives, whether in project loading or in the editor's setup, still needs a look.

The test saves a ready project for a 10-second video holding only that rally. It clicks Open and waits for the "0:00 / 0:10" readout. It expects "Rallies (0)" and takes a screenshot, so the page can also be checked for sane rendering.